Message boxes lose text at their edge: a word wider than a line of the box, such as a long path segment in an error message, runs past the border and cannot be read. The whole message should stay visible. Copying the text from the box should still give exactly what was asked for.

Today the Qt service builds a QMessageBox straight from the request. Its label wraps only where the text allows a line break, at blanks or after a slash. A single unbroken run longer than the label's line, like a long file name, is not wrapped and is cut off. I want a subclass that, after it is shown and laid out, finds the pieces between line-break chances with QTextBoundaryFinder. It measures each piece against the label's width and puts a zero-width break chance after each character of the pieces that don't fit. I don't insert breaks everywhere, because that would split ordinary words mid-line. Making words breakable can let the box lay out narrower, so I measure again until every piece fits.

Edge cases: no break inside a surrogate pair or before a combining mark. Plain text format, so markup is left alone. Selection and Ctrl+C must strip the break chances, which is why I watch the clipboard and the selection. The header exposes the box through a factory, unshown, so the layout can be tested. A test should show a box with a long path segment, check that no line is wider than the label, and check that the copied text equals the request text.